A recent list can hold 100000 Recording rows in memory at once. Every optional field of a Recording carries its own "is set" flag and padding, and the two bool flags sit in the middle of the struct, so each row takes more memory than it needs. Recordings should get smaller while keeping the same meaning. None, the empty text and every real value must still differ after a round trip through the database.

Today the row reader returns std::optional<QString>, std::optional<std::int64_t>, std::optional<double> and std::optional<QDateTime> from optionalSharedText, optionalInteger, optionalReal and optionalTime. optionalOwnText emplaces an optional QString and lets ownText copy the column's bytes into the shared text block. I am moving Recording to compact optional types that keep "none" inside the value itself, and I am moving the two bools to the end of the struct. The reader's return and parameter types have to follow. The helper that builds QVariants for writes also has to take CompactOptional<T, Traits> in place of std::optional<T>.

The risky case is text. Once "none" lives inside the value, an empty text has to stay distinct from NULL. So optionalOwnText checks for NULL first and then calls expectType for SQLITE_TEXT. For an empty string it only emplaces an empty value and asks the block for no room. Otherwise it passes &*target to ownText. The engineer should check how CompactOptionalText marks "none", probably with a null QString, and make sure emplace() produces a non-null empty string. Tests should round-trip each optional field through insert and through other updates. For text they need NULL, the empty string and ordinary values. For integers and reals they need the extreme values, and for times NULL and real values. The test should compare descriptions of each field so that none, empty and value never blur together.